The maze size limits are written as bare numbers in several places. The play screen's cap of 99, the generator's clamp of 99, and the grid and mark storage sizes are all separate literals. They should come from one shared definition so they can never drift apart.

Today Play_State sets MAX_VORNASIZE to a literal 99 and notes that the generator's grid takes at most this size. The generator keeps its own copies. maze_fit_size clamps to 99, g_maze is 104 by 104 with a local kGrid, g_mark holds 2704 entries with a local kMarks, and disp_maze clips CX and CYY to 104. Nothing ties these together. If one changes, the play screen could ask for a maze the storage cannot hold, or the bounds checks in cell, expand_wall, set_mark and get_mark could disagree with the arrays.

I plan to put MAZE_MAX_SIZE, MAZE_GRID and MAZE_MARKS in the generator's header, maze/maze_gen.h. Play_State includes that header and takes its cap from MAZE_MAX_SIZE. The generator and disp_maze use the same names, and the local constants go away. The values themselves should stay 99, 104 and 2704. A test should check that MAX_VORNASIZE equals what maze_fit_size returns for large requests. It should also check that set_mark and get_mark stay within MAZE_MARKS.